The main window's title and status bar misbehave. When an archive window is maximized, the title no longer reads "Quorbel - [archive]" as it should. Hovering menu commands and running operations leave the status bar showing the wrong thing. The bar should show the archive window's status line, a command's tip while one is hovered, and nothing while an operation shows its progress. The program also wants its own window icon. Tests need a way to read what the bar currently shows.

Today the subWindowActivated handler sets the title directly to "Quorbel - [" plus the document title, or plain "Quorbel". That and the constructor's initial "Quorbel" are the only places the title is set. QMdiArea can also rewrite the top-level title itself when a sub-window is maximized, and nothing restores our wording afterwards. I plan to compute the wanted title in one place, WantedTitle, and apply it through UpdateTitle. I also want to override changeEvent so that, when the title changes to anything else, I put WantedTitle back. A setting_title_ flag keeps my own setWindowTitle call from re-entering that handler. The literal "Quorbel" moves into the shared kProgramTitle so the constructor and the title code agree.

The status bar has a similar ownership problem. QMainWindow's default handling of status-tip events shows the tip in the bar and clears it again later. That interacts badly with status_line_ and with progress_. I will override event() to catch the tip events myself. I will keep the last line in status_line_text_ and the current tip in status_tip_, and let one function, ShowStatusText, decide what the label shows: the tip if there is one, otherwise the line, and nothing while busy. SetBusy and UpdateStatusLine will probably both need to call it. The raw pointers get nullptr defaults, because event() and changeEvent can fire during construction, before the widgets exist.

Tests should check a few things through StatusBarShown. A hovered command's tip replaces the line, and the line comes back when the tip clears. The bar stays empty while busy. Activating or maximizing an archive window yields the expected title.